Level scripts currently reach what they need for messages and leaving the level only through the object world, so text, exits and flame pickups all depend on it implicitly. Each level script should get the services it relies on handed to it explicitly, and every level should keep behaving as it does now.

Right now levelTen::script takes only the objectWorld. It hands that world to runPhase, waitForPickup, speak and leave, and from there to shared helpers: pickUpFlame, statueMessage, leaveSideways and leaveFor. Those helpers probably pull the text box and other level-switching machinery from somewhere implicit. I want script to take a const scriptServices reference next to the world. runPhase, waitForPickup and leave forward the whole bundle because their helpers need it. speak only needs the text box, so it takes a textBox reference, which is services.text. enter, flickerLine, moveLine, closeLines and bringFlame only touch the world, so they stay as they are.

The same signature change is needed in the level base class and in every other level, such as levels nine, thirteen and seventeen. The shared helpers also need their new parameters. Tests should check that the statue message still shows (won line versus hidden line), that pickup still sets phase 10, that side exits still lead to the moon level, and that corner exits do so only when armed is 1 and stage is above 0.